The graphics-table exports can only be compressed one way: C output offers just an RLE switch, and the assembler output builds its tables separately. Users want to pick any supported compression codec for these exports, including from batch runs with --compress, and get the same tables every time. Each table should be named after the codec used. Only the tables that the codec actually applies to should be compressed, and the row range and sprite handling should not drift between C and assembler output.

Today each writer decides for itself which bytes go into which table. The C writer takes a name plus an rle flag and calls tms::RleEncode inline, adding a fixed "RLE" to the name. That ties compression to one codec and one output format. I want a single tile::sourceTables(doc, compression, target, firstRow, lastRow) that returns named, ready-to-write tms::SourceTable entries. The writers then only lay out table.name and table.bytes. The table name takes tms::compressedNameSuffix(compression), and the bytes come from tms::compress(compression, ...). A new codec then needs no change to any writer.

The old rules have to carry over exactly. When compressed, the name table covers only rows firstRow to lastRow, and otherwise the whole screen. COLOR is compressed only for Edition::ScreenMode2. Sprite tables appear only if lastDrawnSprite finds a drawn sprite. The sprite patterns run to last+1 when compressed, otherwise all spriteCount. Attributes are never compressed, and the targets differ here. The assembler SATTRIB lists every sprite at Y $D0, X $00, pattern 4×s, with a column-comment header. The C SPRITESINIT stops at the last drawn sprite and uses Y 204. Keeping the split behind a TableTarget avoids two near-copies of the table logic.

The C writer's writeBlock now takes a table and a compressed flag, and the banner gets a warning line that names the codec. The old rle option maps to Compression::Rle so existing callers keep working. The assembler writer probably needs the same rework, which I still need to check. Tests should pin down the table names and order per codec and edition, the row-range trimming, that SATTRIB and SPRITESINIT stay uncompressed, and that RLE output matches what the old path wrote byte for byte.